A product field set over SCPI accepts some byte sequences that are not valid UTF-8: overlong three- and four-byte forms, UTF-16 surrogates, and code points above U+10FFFF. The instrument should accept exactly the text the record archive treats as valid UTF-8, and still refuse control characters. Otherwise a product name can be stored that the rest of the station does not read as text.

Today `IsUtf8Text` decodes by hand. It takes the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It rejects lead bytes C0, C1 and anything above F4, along with lead bytes below 0x20 and 0x7F. It never looks at the second byte against the lead byte, though. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (past U+10FFFF) all pass. This is a second, weaker UTF-8 validator sitting beside the one the archive uses, and the two can disagree.

I want to replace the decoding with a call to `IsValidUtf8`, which comes in through record/archive.h, so there is one definition of well-formed text. The control-character rule then becomes a separate pass that rejects any byte below 0x20 or equal to 0x7F. Continuation bytes are all 0x80 or above, so checking every byte is the same as checking code points in that range. C1 controls stay allowed, as they were before. Tests should reject ED A0 80, E0 80 80, F4 90 80 80, a truncated sequence, tab and DEL. They should accept an empty field, plain ASCII, and valid two-, three- and four-byte characters.